The bank sheet import checks the stem and other text fields for malformed markup but not the subject, chapter and section names. A section name is used as its paper's title, so a name like "第三节</table>" slips through. The import should reject it with a clear message naming the field and the character position.

Right now, in Checker::readQuestions, the loop over kSubject, kChapter and kSection only reports a problem when the cell is empty. The stem goes through checkMarkup, but those three names get no markup check at all. Because a section's name becomes its paper's title, stray markup in it reaches the title unchecked. The simplest fix reuses the existing checkMarkup inside that same loop. I read the cell once into a local, keep the emptiness check, then run checkMarkup on the same text, so all three names get the same rule the stem already gets. An empty name should pass checkMarkup silently, so it still yields only the "不能为空" problem. That is probably true but needs a look. In the same file I am also swapping the <map> include for <memory>. That is a separate tidy-up.

For the test, I add row 23 to the existing bad-rows sheet with a section "第三节</table>". I expect the report line "23: 节: 第 4 个字符：". That pins down three things: the field label is the section name, the error points at the "<", which is the fourth character after the three Chinese characters, and the message format matches the existing 解析 case on row 22.